Radio transfers currently run on the GUI thread, so the window freezes during a read or write. The session should run each transfer on its own worker and report progress back in order. The write-changes test must keep working, including a stop requested partway through.

This test drives `session.writeChanges(...)` synchronously and stores the result. It also hooks the engine's slot reports so that `requestStop()` fires at a chosen memory step and slot. Once the session runs jobs on a worker thread and offers `startWriteChanges` plus a `finished` signal, the synchronous call goes away. The test then needs something that starts the job, waits for `finished`, and hands back the `SessionResult`. The benchmark needs the same thing, so I want a shared helper header for both test programs, probably named `runWriteChanges`, rather than a local event loop written inline in each.

The tricky part is the stop. The slot callback now fires on the worker, directly from the engine, so the stop lands at that exact slot and not after a queued delay. I'll note that in a comment. The test should still check that the stop hits the intended slot, that the confirmation question text is captured, and that the result matches the synchronous behaviour it replaces.